Game file arguments reach the tool as bare path strings, and each command re-guesses what kind of game file a path names, once for the lock and again for the operation. Commands should carry one typed description of the target file from the caller onward. That way importing, patching, applying and dumping all agree on which file they work on, including entries inside a disc image.

Today importCsv takes request.file as a plain path. When the path names an image, it rewrites it with imageEntryPath. Later it calls typedGameFile(request.file) twice: once to get the path for the FileLock and once to build the Module1::Operation. So the typing of the file happens deep inside the command, repeated, and can drift from what the caller meant. patch, apply and writtenAsPatched in the sibling file do the same. I want the request to hold a GameFileRef already, so the lock takes request.file.path and the operation takes request.file directly. The image case then becomes GameFileRef::imageEntry(request.file.path, table->file), which matches what apply now does.

This means ImportRequest and the dump request change their file member type, and namesImage and misplacedTable probably need overloads taking the ref. The command-line layer must build refs, and the tests wrap paths in GameFileRef::plain. Tests should check that a plain executable path still imports and dumps, and that an image path resolves to the table's entry before locking.